Creating new objects slows down once many projects are open. Every new identifier is checked against all identifiers in use, and a plain list makes each check linear. Registering a project's objects has the same cost. Identifier lookups should stay fast however many identifiers are in use.

Today UsedIDs() returns a static QStringList. RegisterUsedIDs scans that list with contains() before it appends each object's ID, so registering n objects costs quadratic time. The header comment says this collection holds the identifiers handed out in this run and those of every opened project. With a list, every draw is a linear scan. The list's order and duplicates serve no purpose, because the code only asks whether an ID is present. A QSet<QString> fits that: insert() ignores duplicates, so the contains-then-append guard turns into a single insert, and lookups run in constant time on average. I still need to check that the draw loop in NewObjectID, which I am not changing here, only uses contains() and insert()/append-style calls. If it appends, that call has to become insert().

The header has to include QSet, change the declaration, and update its comment. The existing test that fills every identifier but one has to build a set instead of a list and save and restore it the same way. It should still show that the only free identifier, C00042, is the one drawn. That covers lookup correctness when the set is nearly full.